Several source files drift from the project's clang-format style. Some lines run past the column limit, some lambda bodies sit at the wrong indentation, there are stray double blank lines, and some empty function bodies are spread over several lines. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The test file's parse-case list for the command-line parser has one entry that is too long, the "-file=/Users/me/a.txt" case with its four expected keys. Elsewhere, short entries sit one per line where the formatter would pack them. In the other sources, lambda bodies passed to callListeners, post and callAsync are indented inconsistently, some calls go past the line limit, and there are extra blank lines. I am not changing any logic. I am only reflowing code so it matches a formatter run. Behaviour stays identical. The parse cases keep the same inputs and expected maps in the same order, and only their line breaks move. Hand-tweaking a few lines would invite drift again, so I apply the formatter's output instead.

The edge case is to make sure no token moves between cases when lines are merged. The list of cases must stay the same, including escaped quotes like "-\"clientId=5\"" and the trailing "-clientId" case. The existing parameterized tests already pin behaviour. They should still pass unchanged, and a format check over the sources should report no differences.